When you click a finding in the report page, the viewer should jump to the invoice field it concerns. Today it looks for only one field: the business term given with the finding, or else the first "BT-…"/"BG-…" named in the message. Many rule texts name several terms, and the rendering often does not show the first one. The click then does nothing even though another named field is on the page. The jump should try every term the finding names, the known one first. The caller should also learn which term was actually marked, or that none was found.

At present FieldTargetOf fills a single QString term. It uses the term passed in. Only when that is empty does it run the "\b(B[TG]-\d+)\b" expression once, with match, and take the first capture. HighlightScript then builds a JS function that runs one querySelector for '[title="term"]' inside the page, or inside the invoice line's box when line > 0. It returns false when nothing matches and true otherwise. A message like BR-CO-10 names both BT-106 and BT-131. If the first named term has no element with that title, the click fails quietly, even when a later term would have matched.

I am turning the target into a QStringList terms. The explicitly known term goes first, then every match from globalMatch over finding.text in order, with duplicates skipped. The script gets a JS array and tries each term in order within the same scope, stopping at the first hit. I considered looping in C++ and running one script per term. That would mean several round trips to the page and repeating the tab-switching logic. A single script that picks the first match keeps it to one evaluation. Instead of a boolean, the script returns the term it marked, or an empty string. A caller can then tell which field was highlighted, and '' is still falsy.

Quoting changes as well. The old code stripped only quote and backslash characters from one term. Since terms come from the expression or from the caller, I am building the array literal in a small helper, TermList, in an anonymous namespace. It removes everything except letters, digits and "-" from each term before wrapping it in single quotes, so odd caller input cannot break the script text. An empty list becomes [], and the loop then returns '' immediately. The header comment and struct field both need to describe the list and the new result. I still need to check the callers of HighlightScript and any code reading target.term, since they will not compile and probably compared the result against true.

Tests should pin down several things. The explicit term comes first and is not repeated when the text also names it. Text-named terms keep their textual order. A finding with no terms gives an empty list. The generated script contains the expected array literal and line number. Characters such as quotes in a passed term are stripped.